When Windows opens the saver's settings with "/c:<handle>", we drop the handle. So the settings dialog doesn't know which Screen Saver Settings window asked for it, and can't be owned by it. The startup decision should carry that owner handle, the same way preview and password change already carry theirs.

Right now `DecideStartup` sends "/C" to `Configure(input)`. That only picks RaiseDialog or Configure, depending on `dialogWindowExists`, and leaves `decision.handle` at 0. Whatever follows the option in `rest` is thrown away. Windows writes ":" and the dialog's handle there, so the owner is lost. I'll pass `rest` into `Configure`, strip one leading colon, and read the remainder with `ReadWindowHandle`, the same reader the preview and password paths probably use. That keeps parsing consistent and sets the handle to 0 when the text is missing or unreadable. I'm giving the parameter a default so any other caller of `Configure` keeps working.

The edge cases are a bare "/c", "/c:" with nothing after it, and "/c123" with no colon, which should still read. The `handle` comment in `StartupDecision` needs to say that Configure and RaiseDialog now fill it. The fuzz target can no longer expect handle 0 for every action except preview and password. It should instead check that `d.handle` matches `ReadWindowHandle` of the text after the optional colon.